The test for drawing only the changed parts of the frame checks two things today. It checks that every flip matches a whole-frame redraw. It also checks how much gets sent: none on the still title and a small share while a level is played. It says nothing about the pause or the credits. A regression there could quietly send the whole frame every flip and go unnoticed. The test should also require that the credits send nothing once they are up, and that the pause sends only the little that still animates under the sign.

Right now `playScript` drives one scripted game and records a hash and a changed-pixel area after every flip into `Shown`. The sequence is the title, a recorded solution for up to 600 masks, a pause held for 20 steps, an unpause, then the credits for 20 steps. The test then compares the changed run against the whole run frame by frame. It checks title frames 5 to 39 for zero area and play frames 100 to 599 for an average under a quarter of the frame. The pause and credits areas are captured but never checked, and their indices depend on how long the solution runs, so fixed offsets won't do.

I'll record where each phase begins. `Shown` gets two indices, `paused` and `credits`. They are taken as `hashes.size()` right after the step that presses pause and right after `openCreditsFromLevel` succeeds. That way the checks find those frames no matter how many solution steps ran. For each phase I skip the first five frames after that point, because the sign or the credits screen is still being drawn in. I check frames 5 through 19, which stay inside the 20 idle steps that follow each mark.

The credits should reach zero, like the title. The pause can't be held to zero, since a sprite or two probably keeps animating under the sign. I bound it at under a hundredth of the frame. That is loose enough for a few sprites but catches a full redraw. I'll rewrite the comment to match. The frame-equality check already covers both phases, so drawing less in them is tested for correctness too. If the game doesn't yet meet these bounds, the drawing code elsewhere will need work.